Two rows in the hostile-server test table, "a page that trickles, then falls silent" and "a page that falls silent while the platform clock stands still", each spell out the same server behaviour inline: send a response head and a little HTML, then go quiet. The duplication makes the table harder to read, and the two copies can drift apart without anyone noticing. I want the shared behaviour written once and used by both rows, with the tests' behaviour and expectations unchanged.

Today each of the two rows carries its own lambda taking a Scene. The lambda starts a hostile server whose channel handler writes a 200 response with a text/html header and "<p>what came</p>". If that write fails it returns. Otherwise it sleeps in 10 ms steps, up to 1000 times, and stops early when s.quiet() turns true. The lambda then returns PageLoad::request for the server's root URL. The two copies match word for word. The rows differ only in what follows: the title, and probably how the platform clock is treated elsewhere. Both expect NSURLErrorTimedOut, use the bounds 1.4 and 3.5, and check showsText("what came").

I'll lift the body into a free function beside the other behaviour helpers such as trickle, with the signature PageLoad(Scene&), so each row can name it directly in place of a lambda. A helper that returns a HostileHTTPServer::Behaviour, like trickle does, would not fit here. The handler captures the Scene to poll quiet(), and the row needs the server's URL, so the whole setup-and-request step has to be the shared unit. A short comment can state the contract: a page's start, then silence until the row ends, at most 10 s.

Behaviour has to stay the same. That means the same bytes, the same early return on a failed write, the same 10 ms by 1000 loop that exits on quiet(), and the same root URL. No new test is needed. The existing two rows still have to pass within their 1.4 to 3.5 window, and that is what pins down that nothing moved.